The flood benchmark only measures consoles in their plain state: logging on, and for VM77 also "Parse RX data". Several bring-up options now exist: showing discarded bytes, millisecond timestamps, a traffic filter, and the meter overview. The benchmark never runs with them, so nobody knows what they cost when a line is saturated. Each flood run should be repeated with these options on. The report should show how much more CPU per frame each run uses than the same run with the options off. The CPU figure should also be easier to read at small values.

Today `run` takes a stream, a frame count, a byte rate and a `parse` flag. It opens a pseudo-terminal and points the console's port at it. It turns logging on, and parsing if asked. Then it lets a child process flood or pace the line and collects `Figures`. `main` makes four calls: VX31 and VM77 flooded, then VX31 and VM77 paced at 300,000 bytes/s. None of them touches the options people switch on during bring-up, which probably cost the most per frame: discarded bytes shown, millisecond timestamps, a filter, and the meter overview, which keeps a table of heard meters up to date.

Adding another bool to `run`'s signature would make the call sites harder still to read; `0, false` is already opaque. I'll gather what a run switches on into a small `Setup` struct with `bytesPerSecond`, `parse` and `insight`, all defaulted. The calls become `{}`, `{0, true, false}` and so on. Since the fields are ordered rate, parse, insight, aggregate initialisation keeps the call sites short.

When `insight` is set, `run` issues `consolecmd::ID_SHOW_DISCARDED` and `ID_MILLISECONDS` through `core.runCommand`. It sets a filter of "7" through `core.setFilter`. The intent is a filter that matches some entries but not all, so both kinds of entry get exercised. It also creates a `MeterOverview`, attaches it to the console with `setConsole` and shows it. This mirrors what the main frame does with its docked overview, which follows the active console. The overview lives on the stack for the whole run. It has to be declared before the port opens, so that it sees the traffic from the start and is destroyed only after the run ends. I need to confirm that `setFilter` and `runCommand` exist on the core under those names, and that a standalone, parentless `MeterOverview` works outside the main frame.

The new runs only apply to the two floods, since those are where per-frame cost shows most. The paced runs stay as they are, with insight off. Each flooded run with insight on is printed right after its plain counterpart, and the plain figures are kept in `vx31Plain` and `vm77Plain` for comparison. `print` gains an optional `baseline` pointer defaulting to null. When it is given, `print` reports the run's CPU per frame as a multiple of the baseline's. I'll factor the per-thousand computation into `cpuPerThousand` so both lines use the same arithmetic. It clamps the shown count to at least 1, so a run that shows nothing does not divide by zero in the denominator. A baseline whose CPU comes out as zero would still yield an infinite ratio, but that is unrealistic for a flood.

The existing CPU line prints seconds per 1,000 frames to three decimals, which rounds a cheap console toward zero. I'll print milliseconds to two decimals instead, so small values keep their precision. The header comment should describe the extra runs. The VX31 label mentions no meter overview, because it is the VM77 console that hears meters. The overview is still attached in the VX31 insight run, though, and may simply show nothing there.

This is a benchmark, not a test, so nothing asserts on its output. What I'd check by running it is that the insight runs still reach "frames shown equals frames sent", so the filter must not hide frames from the shown count. I'd also check that the ratio lines appear only under the insight runs and that the paced runs behave as before. Whether the shown counter counts filtered entries needs a look in the console code, because if it doesn't, the watch loop would stall for 5 s and report a short run.